Function names in the command-line option code start with a capital letter (AnalyserOptions, TexteUsage, LireOptions and so on), while the rest of the project is moving to lowercase-first function names, as Qt uses. Types, enum values and constants keep their capitals. The mix makes calls hard to tell apart from types, and the option code has to follow the helpers it calls, which are also being renamed. Every function here should follow the lowercase-first style. What the program accepts, its error messages, its help and its version text must not change.

Today this file parses the list tool's command line. A table of Option entries gives each option's names, whether it takes a value, and its localized help. Around that table sit helpers: Trouver looks up an option by name, Tiret writes it as typed with one or two dashes, and ErreurAnalyse turns Qt's parse failure into a message in the user's language. The Lire* functions check dates, integers within bounds, choices, non-empty values, sources and the leap-day setting. The public entry points are DeclarerOptions, LireOptions, AnalyserOptions, TexteUsage and TexteVersion. All of these are PascalCase, and so are the helpers they call from elsewhere, such as Fncts::AvecValeurs, EstEncodageConnu, NomJourBissextile, JourBissextileDeNom and Identite::VersionCourte.

I need this because the project is adopting lowercase-first names for functions, and those helpers are being renamed in their own files. This file stops compiling unless it moves with them. It makes sense to bring its own functions into line at the same time. Then a capital letter marks a type (Option, OptionsListe, AnalyseOptions, FormatSortie), an enum value (FormatSortie::Rows, JourBissextile::Mars1, AnalyseOptions::Erreur) or a constant (Ordres, Largeur), and a lowercase letter marks a call.

Most renames just lower the first letter: trouver, tiret, erreurAnalyse, lireJour, lireEntier, lireChoix, lireFormat, lireNonVide, lireSources, lireBissextile, envelopper, and the five public functions. Options is the exception. erreurAnalyse declares a local QStringList called options, and the table function keeps a static list of the same name. A function called options would be shadowed inside erreurAnalyse and would read badly next to that local. So I give it a more descriptive name, definitionsOptions, and leave the local variables as they are. I checked the other new names against the locals in each function, such as noms, o, valeur, jour and ligne, and none of them clash. The Localisation::Cli_* accessors keep their names. Their underscore form is a separate naming scheme, and this change is not the place to rework it.

Nothing in behaviour should move. The bounds passed to lireEntier stay 0 to 188 for past and 0 to 189 for ahead. The order of checks in lireOptions stays the same, so the first error reported is the same one as before. The help layout still wraps at 79 columns, with the description column sized from the widest left part plus two. The version line keeps its "quorisel-list " prefix. The help and version options are still declared from the same table, so they stay our own and Qt's --help-all is still not offered.

The header that declares analyserOptions, texteUsage, texteVersion, declarerOptions and lireOptions must change together with this file. So must every caller. That probably includes the list tool's main file, which is moving its own helpers such as Signaler and Executer to lowercase at the same time, and any tests that call the parser directly. I still need to search the project for leftover uses of the old names, including in comments that refer to functions by name. I also need to confirm that the renamed helpers in Fncts, Identite and the leap-day code use exactly the spellings this file expects.

For testing, the main proof is that everything builds and the existing option tests pass unchanged. Those tests should pin down a few things. An unknown option, a value given to a flag, and a missing trailing value each still produce their localized message. An out-of-range --past is rejected. --past together with --since is refused. A bad --leap-day or --order lists the allowed values. The full --help text and the --version line match their earlier output.